Several test files use a bare `if` guarding a single gtest expectation. Compilers warn that the `else` hidden inside the assertion macros is ambiguous, which clutters or breaks the build. The tests should compile without these warnings and keep checking exactly what they check today.

Today lines like `if (i < 4) EXPECT_EQ(state_.m_pathSort.Dir, c.dir[i]) << what;` hand the `if` a single statement that is itself a gtest macro. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else so that streamed messages can attach. A compiler then sees a dangling `else` and warns that braces would remove the ambiguity. If the build treats warnings as errors, these files may not compile at all. The same pattern shows up in the path-sort pane test, the process page test, the layer dialog test, the object list test and several others.

The fix that matches the code is to put braces around each guarded expectation. I keep any `<< what` or `<< x << "," << y` inside the braces so the messages still attach to the same assertion. I could silence the warning with a pragma or compiler flag instead, but that would hide real cases elsewhere. I could also fold the guard into the assertion, as in EXPECT_TRUE(!cond || a == b), but that loses the EXPECT_EQ value printout. Nothing about what is asserted changes, so no new test is needed. The check is that the files build cleanly and the existing tests still pass.